The engine's HTTP layer answers every browser Origin with `access-control-allow-origin: *`, on normal answers, on error envelopes and on preflights. Any web page open in a browser can therefore call every route, and through the proxy it can reach keyless model servers on loopback. Only the engine's own pages, served from loopback on its port, and editor webviews should be able to call it from a browser. Their responses should name the caller's origin and say they vary by origin. Every other Origin should be turned away before the route runs.

Right now the CORS layer puts a wildcard allow-origin on everything. In these routing tests that includes the 404 `{"detail":"Not Found"}` envelope and the preflight for an unknown route. The preflight echoes the requested headers and lists the requested method among the allowed ones, and it sends no allow-credentials. The proxy has had its own origin check, aimed only at local model servers: keyless providers refused foreign origins, while keyed providers such as groq forwarded anything. That is the weak spot. The wildcard lets any origin read the other routes, and the per-provider rule leaves the choice to each upstream's name.

I could widen the per-provider check. Instead I want one origin decision, made once in the CORS layer for every route. It allows loopback on the engine's port (8765), in its 127.0.0.1, localhost and [::1] spellings, plus `vscode-webview://` and `vscode-file://` origins. When an origin is allowed, the response echoes it back instead of `*` and adds `vary: origin`, so a cache never serves one origin's answer to another. Requests with no Origin header keep working, because non-browser clients send none.

The edge cases are mostly about parsing. The scheme and host should compare case-insensitively. A wrong port, a bare `localhost` with no port, https, and other 127.x addresses must all fail. So must suffix and userinfo tricks that stretch an allowed host, `null`, `file://`, other extension schemes, an empty webview host, and webview hosts with extra dotted labels. A request carrying two Origin headers should be refused even when one of them is the engine's own.

These routing tests have to move to allowed origins. The 404 envelope should reflect `vscode-webview://1a2b3c` and carry `vary: origin`. The preflight should reflect `vscode-file://vscode-app` and still echo headers, list PATCH and omit credentials. The 500 stays plain, now hit with an allowed loopback origin. The check that `is_preflight` is false for an OPTIONS request with no request-method header should keep holding with a loopback origin. The engine and proxy tests change with this work, and the shared `header` helper they use probably needs a look.